When a device sends a whole-array Status report, or a column Status for an array of records, and the data stop partway through an element, the report is rejected as an invalid-length error. The local copy then stays as it was, even though the complete elements before the cut are valid. The report should be read up to where the data run out. Every complete element is taken, only the element that is cut short is dropped, and the actual array size follows. For a whole array of records, data that run out inside a record's first element should likewise end the array at that record. Data that run out later inside a record should still be reported as damaged.

Today `readWholeArray` walks the status parameters with `validateElement`. When an element fails with `ERROR_END_OF_STREAM`, it stops cleanly only if that element's start position equals `received.getSize()`, meaning the data ended exactly on an element boundary. In every other case it calls `failStatus`, which the tests show surfaces as `REASON_ERROR_INTERNAL` with `ERROR_INVALID_LENGTH`, and nothing is applied. `readColumnStatus` in the array-of-record class has the same boundary check. `readWholeStatus` stops cleanly only when the element is a record's first element and the data ended exactly there.

The cause is that extra `start == received.getSize()` condition. It makes a short report with a trailing fragment count as damaged, when it could be treated as an array that simply ends earlier. The wanted rule is that the array ends where the data run out and the fragment is ignored. So for the flat array and for a column, I break on any `ERROR_END_OF_STREAM`. The elements already collected in `indexes` are then delivered as usual. The `start` local exists only for that comparison, so it can go in all three places.

For `readWholeStatus` I keep the requirement that the end falls at a record's first element (`index % perRecord() == 0`) and drop only the exact-boundary part. A record either starts or it doesn't. A record cut inside its first element is not taken and ends the array there. A record that runs out in a later element still means a partial record, which has no meaningful shape, so it stays a damaged report. The alternative of accepting any cut and dropping a half-filled record seems too lenient. `fill` has already run for that record by then, and I would rather not half-populate it silently. I also don't want to loosen this further to tolerate a column or array that ends inside a later element when the error is something other than end-of-stream. Out-of-range values must still fail with `ERROR_PARAMETER_WRONG` and the right parameter number.

Edge cases need checking. If the fragment is inside the very first element, the loop breaks with zero indexes. I need to confirm that delivering an empty set gives a sensible actual size, probably zero, as "no records at all" does for the table. The "one byte" case fails before the loop, presumably because the position bytes are missing, so it should keep returning `ERROR_INVALID_LENGTH`. Whether `validateElement` leaves the stream in a partly consumed state doesn't matter, since we stop reading anyway.

In the tests, the array case becomes "whole array ending inside its second element" with payload 0,0,0,1,0. After the position bytes, one complete element (value 1) arrives, then a lone byte. The expectation becomes `REASON_STATUS` for all positions with no error, and the actual size drops to 1. The later failing cases leave the size at 1, so the sizes table changes from that point on. Position 0 now reads 1 rather than the 10 left from the three-element report, while positions 99, 30, 4 and 5 keep their values. For the table, the column case 0,1,0,1,0 becomes a successful column-1 report. Element 0 of record 1 becomes 1, and the record count stays at 3.

A test should also pin down the record rule directly in `readWholeStatus`. Data that stop inside a record's first element should end the array at the previous record with a normal Status. Data that stop inside a later element of a record should still be rejected as a damaged report. That guards against someone later simplifying the record check away.